Claude Code sessions sometimes show subagents still running after the work has finished. Today the subagent count is any transcript in the session's subagents folder written in the last minute. So an agent that just ended, or a turn whose end says no background subagent is left, still counts as working for up to a minute. The session parse also keeps no record of when the turn last ended or which tasks finished. We want the parse to carry these facts: when the turn ended, which task and subagent ids finished, and when the file last said that no background subagent was left. Then the subagent count stops counting agents that are already done.

The fold now turns a "system" record into a turnEnd fact that carries nothing but its kind. When a message has been seen, applying it sets turnEnded_ and nothing more. Assistant messages with a stop reason and interrupted user messages also flip turnEnded_, but no time is kept. The set ended_ collects finished task ids, but it is used only to filter background_ in finish. So the source that counts subagents has no way to tell a finished agent from a live one. It falls back on file mtimes, and those stay fresh for a while after the agent is done.

I'll read the record's timestamp into fact.at. The record's pendingBackgroundAgentCount becomes an optional pendingBackground. I reset it first, so a reused fact object carries no stale value. In the turnEnd case I keep the early return when there is no message yet, then record turnEndedAt_ when the timestamp parsed. When the tool's own count is exactly zero, I set subagentsDoneAt_. It takes the record's time, or lastActivity_ when that time is missing, so a subagent file written later still counts. A missing field leaves the optional empty, and that must not read as zero. Stopped assistant messages and interruptions also set turnEndedAt_ from fact.at. In finish I copy turnEndedAt_, subagentsDoneAt_ and ended_ into the session. ended_ is an ordered std::set, so endedTasks comes out sorted. That sort is what the caller's binary_search depends on.

The fields have to go into ClaudeFact, ClaudeFold and ParsedSession. The Gemini parser also fills turnEndedAt. activeSubagents then filters files by subagentsDoneAt against the file's mtime, and by the agent-<id> name against endedTasks. Tests should cover several cases. A system record with a count of 0 sets subagentsDoneAt to its timestamp. A count above 0, or no count at all, leaves it unset. A turnEnd before any message changes nothing. Ended ids come out sorted. A subagent file written after the "done" time still counts as running.